The run control state has become a grab-bag. It mixes flags that exist only for one translation pass (compiling, stop-after-error, PREEM: seen, deferred checks and similar) with settings for the whole run. It also keeps an opaque array of run control words, where only the index says what word 3 means. Translation-scoped state should sit with the rest of the compile state, and the run-cycle words should have clear names. Behaviour must not change.

Today the packed-name code reads and writes several flags on the control state. pack_symbol_name sets e.ctl.preem_name_seen when it meets a "preem:" field. decode_packed_name checks e.ctl.compiling to choose between " Error in operand" and " Incorrect number". PREEMPT reads the same PREEM: flag at run time. These are facts about one translation, yet they sit beside run-wide settings. The run cycle also talks through run_ctl_words, an int array where -1 in word 3 means "repeat" and -1 in word 2 means the name came from the cycle. I am moving the translation flags into a struct inside the compile state, reached as e.cs.flags. That struct also takes deferred_check_flag and minmax_function_char from find_entity_number. The two array words become named booleans, and simulate_count moves under the entity steps.

In this test file the change is mechanical: every e().ctl.preem_name_seen and e().ctl.compiling becomes the e().cs.flags form. The tests must still pin down three things. Spellings that pack alike do not set the PREEM: flag. A PREEM: label packs to 0 and sets the flag. A code outside the alphabet in the fourth position is a compile error while compiling, and otherwise stops with " Incorrect number". Other users need the same updates, including the PREEMPT checks, the dialogue and translate tests, and probably reset_compile_state, which should still clear these flags between translations. That reset behaviour needs a look.